Verifying a release binary today reads the whole executable into memory to check its SHA-256, and the launch then reopens it by path. The file could be swapped between the check and the run. Verification should stream the file in pieces, and the process that is launched should be exactly the file that was checked.

Today verify_release_binary calls read_limited_file, which opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and fills a string up to limit + 1 bytes. Then it hashes the whole string. ExecutableFile::open repeats the same open-and-fstat logic on its own. The cause of the trouble is that hashing and launching open the path separately, and the hash needs the whole binary in memory. I want open_verified_release to open an ExecutableFile once and hash its descriptor in pieces, so that the launch executes that same descriptor.

To get there, I move the shared open-and-check into a platform header as open_regular_file. It can optionally report the size, so read_limited_file can still presize its buffer. I also add read_limited, which feeds pieces to a sink and throws "File exceeds its size limit" once it gets past the limit, without handing on the piece that crossed it. I pick a callback over returning a string so that the digest can be computed incrementally with EVP. ExecutableFile::open and read_limited_file both switch to the shared helpers. Tests should cover:
- a file of exactly limit bytes, which passes;
- a file of limit + 1 bytes, which throws;
- a FIFO and a symlink, which are both rejected;
- a checksum mismatch.